Today `--chart` can only open the live drift chart. There is no way to start the panel with a chart of an earlier log, whether written by `--log` or by the chart's Save CSV. Users want to name one or more such files at launch, as `--chart FILE`, and have a chart of each open beside the panel. A bare `--chart` should still open the live chart, and the usage text should document the new form.

In `ParseCommandLine`, `--chart` takes no value and only sets `commandLine.Chart`. I want it to take an optional file name. If the next argument exists, is non-empty and does not start with '-', I consume it and push it onto a new `ChartFiles` vector in `TCommandLine`. Otherwise the option means the live chart, as it does now. This keeps `--chart --readout` and a trailing `--chart` working. It also lets the flag repeat to give several files, or mix forms, as in `--chart a.csv --chart`. I reject `--chart=FILE`, because the tests already expect `--chart=yes` to fail as an unknown option. An empty next argument is not taken as a file, so it falls through to the existing "unexpected argument" handling. Only one value is consumed, so `--chart a.csv b.csv` still reports b.csv as unexpected.

The synopsis and `kChartOption` need the `--chart FILE` form. I also need to say that the live chart keeps going alongside. Tests should pin down the file lists, the mixed forms, interaction with `--log`, and the usage strings containing "--chart FILE". The chart windows on both platforms probably still need their Open… support wired to these files.